When several outputs are drawn together, each gets a random hue from anywhere on the colour wheel, so one can come out yellow or close to it. Yellow is the colour that marks a clicked output, so the marked line can be hard to pick out. Output colours should stay well away from yellow and remain clearly distinct from one another.

ColorAleatorio(r) turns a hue fraction in the range 0 to 1 into a light colour. Callers probably space their hues over the whole circle from a random start. The current test expects hues 0.0 and 0.5 for two outputs, so nothing stops a line from landing near 60 degrees, the yellow used for the marker. I will write one helper, ColoresAleatorios(N), that every plot can call. It takes a single random start u from Plataforma::Aleatorio and places N hues evenly over a 270-degree arc. The arc runs from 105 degrees and wraps past 360 to 15, with fmod bringing each hue back into range before dividing by 360.

Rejecting or nudging yellow hues one at a time would break the even spacing. Shrinking the arc keeps the spacing and still gives a random rotation. If u stays below 1, every hue stays inside the arc and never enters the 90-degree band around yellow. For N of 0 or less the helper returns an empty list. The callers, such as the sequence output plot, probably still need to be switched over to the helper. The test then pins the result: with a scripted start of 0 and two outputs, the lines must be drawn in ColorAleatorio(105/360) and ColorAleatorio(240/360).